When a rain frame holds a missing value (NaN or infinity) in a grid cell that only a river edge refers to, that value gets into the basin's rain total. The whole basin figure then becomes not-a-number. Cells that only river edges use should not affect the basin's rain. Edges on the slopes should still get and report their rain as before.

In Morvelan2d::Calculate I loop over the edges. For each one I take its cell (Gx, Gy) and compute rain as either F alone or the blend F·wf + L·wl, depending on between. I then add Area()·rain to R and Area() to A, and pass rain to edge.Calculate. A river edge has no area and takes no rain, but I still read its cell. If that cell holds nan or inf, then 0·nan and 0·inf are both nan, and R becomes nan. Checking for NaN after the fact would hide real faults on the slope edges. The simpler fix is to not read the cell at all when edge.Atr() != 1, and to use 0.0 instead. I also need to check that passing 0 to a river edge's Calculate matches what it already expects.

The test should put nan and inf only in the cell the river edge keeps, (0, 0). The slope cells get 1 and 2. The test should then check that all_rain comes out as 1.1 and then 1.2, and that rain.sum holds those finite values.